When the tool is started in the background with "&", it still treats the terminal as interactive. As soon as it changes the terminal's modes, the shell stops it. A background run should work in plain line mode and keep running, so that background jobs work.

Today stdinIsTty and stderrIsTty only ask isatty on fd 0 and 2, and interactive combines the two. A job started with "&" still has the terminal on those descriptors, so it counts as interactive. It then goes on to change terminal modes, probably through setRaw or a similar path. The kernel sends such a background process a stop signal, and the job hangs as stopped. The right question is not whether the descriptor is a terminal but whether we may drive it. That holds only when the terminal's foreground process group, from tcgetpgrp, equals our own group, from getpgrp.

I fold that check into one small helper used by both predicates rather than adding a separate check in interactive. That way every caller of stdinIsTty or stderrIsTty gets line mode in the background, and restoreTerminal and the raw-mode code need no changes. I also note the new meaning in the header. If tcgetpgrp fails it returns -1, which never matches our group, so we fall back to lines. A job moved to the foreground later gets a new answer on the next call, because each call asks tcgetpgrp again. A test should start the program in the background with a terminal present and check that it does not stop and that it prints line output. In the foreground it should still be interactive.